When the ortho tiles of all loaded batches are combined into the CombinedOrthos folder of the first batch's project, nothing checks whether the finished blocks there are still current. If a batch's ortho bits are made again, or the tile or summary options change, the next run keeps the old finished blocks and produces a mix of stale and fresh output. The combined tiles should be made again when their inputs change, with a warning that says what changed.

Today doCombinedBatchOrthos collects the bits of every loaded batch, sets the combine options from the first batch, and points inputs.outputFolder at first.getProjectFolder() / "CombinedOrthos". Nothing there is tied to what it was made from. For a single batch's tiles, recordTilesInputs already handles this. It compares a madefrom record against today's inputs, drops the finished blocks and warns when something changed, then writes the new record. The combined folder needs the same treatment. I'll add recordCombinedTilesInputs, built like recordTilesInputs but taking today's MadeFrom from combinedOrthosMadeFrom over all the loaded batches. The folder and record paths go behind combinedOrthosFolder and combinedOrthosRecordFile, so the path is defined in one place.

The record has to be written before the first block exists, so a run that stops halfway still leaves a record behind. A folder without a record was made before records were kept, and it keeps its finished blocks, which the new record then adopts. ensureDirectoryExists comes before the write, and any failure shows up as the write's ERROR, after which doCombinedBatchOrthos returns false. Tests should pin down several things. Unchanged inputs rebuild nothing and log no WARN. Changed ortho bits in any batch, or changed tile options, produce exactly one WARN and fresh blocks. A folder without a record is kept as it is. A failed record write stops the step.